Front-table operations accept any index that falls inside the block pool, even when the record at that index no longer stands for a live item on a tile. A freed record, or an item that is already popping, can still be moved, snapped, popped again, or deleted. Such a call can clear or overwrite another item's mark, for example at tile (0, 0), or the mark of an item that has since taken the popped one's tile. Operations on such indexes should be ignored.

Today four public operations in FrontTable (SnapToTile, DeadFrontBlock, DeleteFrontBlock, Move) guard themselves with InPool, which only checks that the index lies in the range of blocks. The board hands these indexes in, and a stale one passes that check. A freed record's tile is (-1, -1), and the tile table clamps that to (0, 0). Writing through it clears or overwrites whatever item marks that corner. A popping item (dead not 0) has already given up its mark, so moving, snapping or popping it again touches a tile another item may now hold. Popping it again probably also draws random numbers.

I'm replacing InPool with two checks. IsItem requires the index to be in range and the record to be alive. IsOnTile additionally requires dead == 0. Delete uses IsItem, because removing a popping item is its normal end. Move, Snap and Dead use IsOnTile, because only an item that still counts for its tile may step or pop. The header comment should explain the (0, 0) clamping. A test should cover both the freed-record case and the popping-item case, across each move direction, snap and pop. It should check that the marks at (0, 0) and at the newcomer's tile are unchanged, that the record's fields are untouched, that no random calls happen, and that Move returns false.